The main window never docks in the system tray. The tray icon class only works when a tray icon control exists, and where it does not, nothing docks and minimise just minimises. Now that the platform can dock tray icons, the main window should always put the program's icon in the tray, with the window title as its tip, whenever a tray host is running.

Today TrayIcon hides a pimpl behind a `__has_include` check for the tray icon control. When the header is missing, Impl is empty, isDocked() returns false, and the window minimises instead of hiding. When it is present, the Impl is built from `ui::UiTrayIcon(owner, tip)` with no picture. remove() resets the unique_ptr. The event loop now has addTrayIcon and the rest, so the control can be relied on. That makes the fallback and the pimpl dead weight: the out-of-line destructor, the deleted copy operations and the `<memory>` include only serve the indirection.

I will hold a `ui::UiTrayIcon` by value and forward isDocked() and remove() to it inline. The constructor loads icon_24.png from the assets and calls `m_icon.add(owner, tip, picture)`. I give an explicit picture rather than leaning on the icon remembered by setIcon, because the tray scales the picture itself. The edge case still holds: with no tray host, isDocked() stays false and the window minimises. Tests should check that isDocked() is false with no tray running, and that it is false after remove().